When the wet bulb being checked lies below where the temperature search starts, the "wet bulb above" certification can still report, from the readings, that the solution lies above or not above it. For example, this happens at about −272 °C dry bulb at 40000 Pa. The search can never end below its own start, so such a wet bulb should never be certified as not above the result. The fix should come with a regression case for this input.

At present, `NotAbove(db, sh)` works only from readings. It takes the balance at `atWb_`, requires that it clear its margin, and then requires that the first grid value read above `db`. `NotAboveUpTo(db)` works the same way. It bails out to -Infinity for a non-finite `db` or for a crossing that is not positive, deriving that crossing from `atWb_` and `firstGrid_`. Neither method looks at where the search begins. When `wb_` sits below `TemperatureSearch(p_).Start`, the readings can still pass. That certifies a result the search cannot reach, because it never ends below its start.

I'll add a small predicate, `EndsMayLieBelowWb()`, which checks `wb_ >= TemperatureSearch(p_).Start`. Both entry points will fail early on it: `NotAbove` returns false and `NotAboveUpTo` returns -Infinity. I prefer this over adjusting the margins, since the fact is structural and should hold whatever the readings say. Equality still counts as possibly below. For the test, I'll add the hard case "WetBulbBelowTheSearchsStart" with dry bulb −272.02640467620085, value −0.88532141769855333 and pressure 40000. It probably needs to pin that the solver's answer stays consistent here. The other callers of these methods still need a look, to confirm that a false result or -Infinity is handled well.